Every signed-in request verifies a bearer token and looks up its user, and this path is heavier than it should be. Token decoding in particular shows up in profiles. Make it cheaper while keeping decoding exactly as strict as it is now.

Today base64UrlDecode hands the work to libsodium's URL-safe, no-padding decoder and rejects input unless it consumes the whole text. That decoder is constant-time, which tokens, being public data, do not need. I plan to replace it with a plain 256-entry lookup table and a bit accumulator. In the same pass, hmacSha256 moves to libsodium, and the per-request user lookup becomes a statement prepared once per connection.

Hand-rolling the decoder risks quietly relaxing its rules, so the test has to pin them down. It should cover round trips for empty, one-, two- and three-byte inputs and for non-ASCII bytes including a zero byte, plus a known vector. It should also reject a trailing '=', the standard-alphabet '+', a length that leaves one stray character, and leftover bits that are not zero, so each token has only one spelling.